Text layers make every frame expensive on a software renderer. Each redraw rasterizes the text and uploads a full canvas-sized texture, even when the shown string is the same as last frame. It then draws the whole quad, although only the glyphs carry any coverage. On a software rasteriser this costs time per text on every frame. Text drawing should only re-render when the displayed string changes, and should only touch the pixels that are actually inked. The output must stay identical.

Today `drawText` computes `shownText`, calls `rasterizeText` into a `textImageSide`-square RGBA image, binds `element.texture`, calls `glTexImage2D`, and then sets a max level of 0. It does this unconditionally on every call, then draws the quad through `drawElement`. Most frames show the same string as the last one, so the FreeType rasterisation and the upload are repeated work. The quad is also mostly transparent, but a software rasteriser still shades every fragment of the canvas.

I'll cache the text the texture currently holds on the element, as an optional string so a fresh element always uploads. I'll re-rasterise only when the text differs. `drawText` receives the element as const, so the cache fields have to be `mutable`. I'll also record the inked bounding box of the image at upload time, scanning the first byte of each pixel for coverage. Then each draw scissors to that box. That avoids discarding fragments in the shader or shrinking the quad geometry, which would change texture coordinates. The box is in canvas coordinates from the top-left, while `glScissor` counts rows from the bottom. That means flipping to `textImageSide - bottom`, which relies on the quad covering the canvas one texel to one pixel, as the existing comment says. If the box is empty, as for a blank string or fully clipped glyphs, I'll skip drawing entirely. I'll disable the scissor test afterwards so later layers aren't clipped.

Tests should pin the box to the glyph bitmap for a glyph inside the canvas. They should check a glyph cut at the corner keeps its box within the canvas edges, and that empty text yields an empty box.